In the reports screen, the two date columns of the results grid ("Date" and "Inv date") are too narrow to show a full short date, so dates get cut off. Also, the search box and the preconfigured-report panel are still hidden by being pushed far off to the side, which fights the new grid layout that stacks these widgets. Dates should show in full, and these panels should appear and disappear cleanly in place.

The grid's column table gives "Date" and "Inv date" a width of 1100. The comment above it says the date columns must fit the ten characters of the short date, and at 1100 they do not. I am raising both to 1300, the width "Category" and "Subcategory" already use. The other columns stay as they are. A test should check that a ten-character date in either column shows without clipping.

The second problem is the old way of hiding things. In Form_Load, Command6_Click and Command8_Click, the code calls setLeft(10000) on searchbox, or setLeft(120) to show it. typeoftrans_Click moves Picture4 between 0 and 10000. Each call is paired with setVisible, so the moves do nothing useful. They are also wrong now, because buildLayout puts these faces in a QGridLayout where they overlap in the same cell. Moving a widget by hand there fights the layout and can leave it in the wrong place. I am removing the setLeft calls and keeping the visibility calls. I am not adding more position code. In Command8_Click the search branch shrinks to a single statement. The layout comment in the other file says showing and hiding is all it takes. I still need to check that no other handler moves these widgets. A test should switch typeoftrans and run a search, then check that Picture3/Picture4 and searchbox show or hide correctly in the layout cell.